Editor tests drive key presses through a private copy of which keys also type a character, so they can drift from what the host actually delivers. Chords are judged loosely too: a Control released an update earlier, or a Shift that came with another letter of the same update, still turns a later Z into undo or redo. Help overlay state also sits inside the song's tracker state. Tests should feed the host's real key characters and use the reworked update entry point.

The fixture's PressKey has its own list of which codes also put a character in the queue. Backspace, Tab, Enter and Escape (8, 9, 13, 27) type themselves. Codes 33 to 40 and 45 type the code plus 65536, and 46 types 127. That list copies a decision the input room owns. Now that host/KeyCodes.h names the key codes and the characters editing keys type, I'll have PressKey send a typed character only when keys::KeyPressCharacter returns a nonzero one. That way the tests follow the host's table instead of a hand copy that could quietly go stale. The fixture needs that header included for this.

UpdateStep is also taking the overlay as its own argument, separate from TrackerState. So the fixture gets an OverlayState member next to the state and passes it in Update. The lambda that records update rates stays as it is. Tests elsewhere that read state.overlay move to the fixture's overlay. Undo and redo now check whether a modifier was held when the letter went down, instead of the old ModifierDown rule that also counted a modifier held at the last update. That makes it worth pinning two cases. First, Control released one update before Z must not undo. Second, Ctrl+Z in the same update as a Shift-typed letter must undo rather than redo. A third case: a "?" arriving among other characters in one update should leave the earlier ones to the pattern and give itself and everything after it to help.